Tests find their data files through a directory path fixed at compile time, so the suite only works where it was built. Tests should locate their data in one common way that can work when the tree or test binaries live elsewhere.

Right now the SourceSysCache test builds the path to rpm-installed.cache by wrapping the KW_TEST_DATA_DIR macro in a std::string and appending "/packages/cache/...". Many other test helpers do the same thing for opsys fixtures, messages, wizard screens, resolver scenarios and engine builds. A few even depend on the macro being a string literal and concatenate it at compile time, as in the preferences page's kProtocol and kRequests. Because every test bakes in a fixed, compile-time path, there is no single place where the location could be decided differently.

I plan to route every test through one helper, testpaths::testDataDirectory() from tests/common/TestPaths.h. It returns a std::string, so the call sites that used literal concatenation have to switch to string concatenation. Each file also needs the new include. After the switch I still need to check that no test uses the macro directly anymore. The existing tests are the proof: SourceSysCache should still read the cache fully and list the same package names.